Every flyover-tool subcommand carries its own hand-written help text and its own hand-rolled loop over the arguments. The same options, --scene and --display, are parsed and described again in each command. Nothing keeps the help text in line with what the loop actually accepts, and the top-level command list keeps its own copy of each summary.

I want each command's options, help, summary and work declared once, with parsing, validation, defaults and the --help output all driven from that one description. Errors should stay consistent across commands and exit with status 2 as before. The bench command's user-visible options and help must stay the same.

Today RunBenchCommand takes argc/argv and walks the arguments with an ArgList. It answers --help or -h by printing a fixed kHelp string. Each value option it handles itself: --display goes through ParseDisplayShape, and --seconds goes through a local ParseSeconds, which calls strtod, rejects empty text or text over 20 characters, and accepts 0.001 to 3600. --step goes through ParseInteger with 1 to 60000, and ParsePath accepts "fastest" or any RenderPathName. Each bad value builds its own UsageError message, an unknown argument is rejected, and a missing --scene is reported at the end. The check command repeats the same --scene/--display handling with its own wording and its own column layout in the help. The main dispatcher keeps a separate table of names and summaries.

The root problem is that one fact, "bench has an option --step taking MS from 1 to 60000", lives in three places: the usage line, the option paragraph, and the parsing branch with its error string. These can drift apart, and adding an option means touching all three. I could keep the loops and just share more helpers, but that would leave the help text hand-written and still separate from the parsing. Instead I'll describe each option once (name, value name, kind, range, help) and hand the table to a shared runner. The runner parses, validates, prints help and returns 2 on bad input. Each command's work then receives a ParsedOptions and returns only 0 or 1.

For bench, the table has the shared scene and display options plus a decimal --seconds (0.001 to 3600), a whole --step (1 to 60000), a choice --path and a flag --json. The descriptive paragraph and the exit-status epilog move into the command's spec as they are. I keep the help column at 21 so the option descriptions land where they do now. The spec has to be visible to the command list, so it sits outside the anonymous namespace, declared constinit. The helpers stay inside it.

The --path choices are "fastest" followed by each name from kAllRenderPaths. Building that needs a vector of strings, so I pass a function rather than a constant list. PathNamed maps a name back to its path and falls back to FastestRenderPath for anything else. That covers an absent --path, which probably reads as empty text, while the choice check rejects unknown names before the work runs. The prose in --path's help still lists the names by hand, so it can fall out of step with kAllRenderPaths. Defaults move to the reads: seconds 0 means fly the path once, step 1. Whether the shared decimal parser keeps the old 20-character limit and rejects trailing junk the way strtod's end check did still needs a look.

Beyond this command, commands.h changes to export the specs and the new Run signatures, and a small commands.cpp lists them for ToolCommands. main then prints summaries from the specs and dispatches through RunCommand. The scene/display option definitions belong beside ToolScene so bench and check share them, with check overriding the display help. The other commands need the same conversion, and tool_common.h and cstdlib are no longer needed here.

Tests should pin down these behaviours:
- bench --help output matches the old text, options and column included.
- Out-of-range values such as --seconds 0 or --step 0, an unknown --path and a missing --scene each exit with status 2.
- --json alone is accepted.
- With no --path, the fastest renderer is timed.
- The top-level help still lists all six commands in the same order with the same summaries.